When a user confirms the print dialog, the job goes straight to the printer, however many pages the range covers. Printing a whole catalogue of nearly two thousand pages by accident wastes paper and time. Before any print of more than a hundred pages, the user should be asked, in Japanese, how many pages will print and whether to continue. The default answer should be no, and answering no should cancel the print quietly.

Today CPrintJob::Print runs the dialog and stores the chosen printer name and page layout in the host. It returns early only when the dialog was cancelled or there is no printer; otherwise it calls PrintPages directly. I want one check between those two steps. It will compute the real span with print::PrintedPages(m_info) rather than trusting fromPage and toPage, because a range that runs past maxPage gets cut. A 1900–2500 range on a 1938-page document should therefore count as 39 pages and not prompt. I take the absolute difference plus one, so a reversed span cannot underflow. Pages at or below the threshold of a hundred pass silently. Above it I ask through platform::prompt() with a question icon and Yes/No buttons, defaulting to No, and only Yes continues. On No, Print returns true like a cancelled dialog, so no output file is requested and the frame stays usable.

The question text goes in a static helper so tests can compare it exactly. The unit test should pin the edge at 100 pages (no prompt) versus 101 (one prompt), Yes against No, and that an unanswered prompt counts as no. It should also check the clamped range and the literal wording for 1938. A frame-level test should confirm that No stops the print before any file dialog appears.